The manifest that mkpackage writes and reads treats a package's texts as raw bytes. The package stores those texts in Windows-1252, but the manifest is meant to be edited as UTF-8, for example in Notepad. Today a title with "é" or "€" therefore reaches the manifest as stray bytes, and a \xHH escape read back is taken as a lone byte and not as the Windows-1252 character it stands for. Texts should appear in the manifest as readable UTF-8 and should go back to exactly the stored bytes. The five bytes Windows-1252 leaves undefined should stay visible and not be hidden in a bare value.

FormatManifestText writes a stored text either bare or quoted, and the quoted form escapes only control bytes (below 0x20, and 0x7F) as \xHH. Every other byte is copied through unchanged, so a Windows-1252 byte above 0x7F lands in a file that is supposed to be UTF-8. ParseManifestText has the mirror problem: it turns \xHH into one raw byte. The code around these functions, and the new text-encoding helpers, work on the idea that the manifest holds UTF-8 text. A decoded escape therefore has to become the UTF-8 form of that Windows-1252 byte, or it will not match the text around it.

My plan is to convert at the edges. When formatting, I run the bare value through Cp1252ToUtf8, and inside quotes I convert each ordinary character the same way. When parsing, I expand each \xHH through Cp1252ToUtf8 too. The header says Windows maps every one of the 256 bytes, and sends 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081 and so on. That means the conversion never loses a byte and the trip through the manifest comes back unchanged. Those five bytes would come out as invisible C1 characters, so I fold them into the test for what needs escaping and rename IsControl to NeedsEscape. A text that contains any of them cannot be bare. I assume the reverse step, Utf8ToCp1252, runs later where the parsed text is turned into package bytes. That needs a look, because ParseManifestText now returns UTF-8 and not stored bytes.

Tests should check three things. A text holding every byte from 0x00 to 0xFF should format and parse back to identical bytes after the Cp1252 conversion. A text with "é" should be written bare as UTF-8. A text with 0x81 should be quoted as \x81. Escapes such as \x80 should also parse to the UTF-8 for "€", not to the raw byte 0x80.